The setup form's window title comes from the program's composed caption. If the form loads before the program has built that caption, the title is probably wrong or incomplete. It should always read "Corvane - File Migration Tool v1.0 BETA", built from the version when the form loads. The form should also show the same grey community footer, widen labels to fit their captions and open centred on screen, all in the same way as the other forms. It matters because the setup form is often the first window a user sees.

Right now frmSetup does several things by hand. It has a local fitToText helper that widens a one-line QLabel to its text's horizontalAdvance plus one pixel, and it runs that over every child label. It builds lblFooter inline with the quoted community text at 9.75 and then calls setGreyText. In Form_Load it sets the title to modMain::CaptionWithoutBeta() with " BETA" appended, so the title depends on the program having composed its caption first. In showEvent it centres once, guarded by m_centred, by moving to the primary screen's available-geometry centre minus rect().center().

I want each of these to go through the shared form helpers: makeFooter with the same twRect, fitLabels(this), setBuiltCaption(this) and centreOnScreen(this). That way the caption is built from the version itself and not from whatever the program has composed so far, and the footer, label fitting and centring match the other forms. I still need to check that those helpers exist in FormKit, or add them. fitLabels has to keep the rule of growing only and adding one pixel. makeFooter has to keep the exact quoted text, the 9.75 size and the grey colour. Once this is done the QGuiApplication and QScreen includes and the local fitToText are no longer needed. The m_centred guard stays, so centring still happens only on the first show.

The settings-form test should check that windowTitle() equals "Corvane - File Migration Tool v1.0 BETA" without the program composing a caption first. It should also check that the form's geometry centre lies within the frame border (frameGeometry width minus width) of its screen's available-geometry centre. The check needs that tolerance because the frame is placed from the client area's size.